The collection of program windows that the shared window checks go through lacks two new windows: the Contents window, which lists a document's headings, and the prompt that asks for a PDF's password. Until both are in that collection, those checks skip them, so problems in them can go unnoticed. Both should be checked like every other window.

ProgramWindows builds one instance of each window in m_windows. It starts with the shared forms such as fSHAREDErrorRpt, fSHAREDGut and fSHAREDUpdater. VoiceForFile is built with a message written the way the language files hold it, placeholder and all. This is probably so that whatever walks the list sees the text as it will be looked up. The document work brings in frmContents for headings and PasswordDialog for protected PDFs, and neither is in the list yet. frmContents appears to need no arguments, so I can add it as it stands.

PasswordDialog seems to take a parent, the file it is asking about, and a message. I follow the VoiceForFile pattern for it. I pass a null parent and QStringLiteral("%1") for the file, and I give the message "The password does not open the document." as it probably stands in the language files. I still need to check that text against the language files and the dialog's constructor. I widen the comment so it covers both the file and the voice. Whatever runs over m_windows should now reach both new windows, and I need to confirm that they build cleanly with no document loaded.